Two fuzz targets each keep a private copy of a helper that compares two arrays of TVec4 bit for bit. One takes vectors and the other takes spans, but they do the same job. The copies can drift apart. Both targets should use one shared bitwise comparison from the common fuzz support code, and the checks they make should not change.

In this target, SameBits takes two std::vector<TVec4>. It returns true when the sizes match and either both are empty or a memcmp over size() * sizeof(TVec4) bytes finds no difference. SameUpdate and the "a refused update changes nothing" check rely on it. The render-data target has its own version taking std::span<const TVec4> and using size_bytes(). The logic is the same, only the signature differs. I am putting one version in the fuzz namespace next to Require and Broken, and calling fuzz::SameBits from both targets. I use the qualified name because this file has no using declaration for it.

The shared helper has to accept both AccumBuffer and the Sums vectors. A span-taking signature is probably the right choice, since vectors convert to it implicitly. I should check that the header declaring fuzz::SameBits is included here. The empty-array guard must stay, because memcmp on a null data() is undefined. Comparing bits rather than values also stays, so that NaN payloads and -0.0 keep counting as differences. Existing fuzz runs should behave exactly as before.